The updated multi-year plan (PPA) document has to carry the same programme, indicator, action and revenue-estimate sections that the initial PPA document already builds. Today that logic exists only inside the initial generator, so the updated document would need a second copy that drifts out of sync. The updated version differs in a few ways. Programmes are taken in code order. Goals come from the updated plan up to the end of the reporting month. Programme-type checks do not apply. A missing indicator gets its own message and marks the step as failed. The initial document's output must stay exactly as it is.

PPA_INICIAL builds the whole document inline after the summary. It walks ini_.CdsPrograma and opens CdsFindProg on TABPROGRAMA to validate each programme's type. It fills the budget entity through a small lambda that zeroes órgão/UO/UE unless all three are present. It fetches indicators through RETORNA_META_PPA with the "I" mode. It lists the actions from CdsDadosAcao filtered by programme, with four years of physical goals and costs. Then it writes the revenue estimates from CdsReceita with the minus signs stripped. The step mark for ProgramaPPA is 0 whenever a unit or an indicator was missing; the type-check messages do not affect it.

The updated PPA needs almost the same block, so I want one implementation with the differences switched by a parameter. The document content types of the two generators are probably distinct generated classes. I'll make it a member template on the content type, declared in the header next to metasEProgramas, which already follows this pattern. Because of that, the hard-coded PI::TXMLMFCF_t* array for the four yearly MFCF nodes has to become decltype(a->MFCFAno1()), so it works for whichever schema namespace the content uses. An overload per type or a virtual interface would duplicate code or need changes to the generated classes. The template keeps it to one body.

The parameter is the reporting month MES. An empty string means the initial plan, and a non-empty one means the updated plan. When updated, I index CdsPrograma by PROGRAMA before iterating so programmes come out in code order. I skip the TABPROGRAMA type validation, since the Anual/not-found checks belong to the initial submission. I call RETORNA_META_PPA with mode "A", MES, Ano and the final flag true instead of "I" with empty arguments. The missing-indicator case gets a message pointing the user to PPA > 03 - Programas, and the placeholder indicator gets "0" as its recent index instead of an empty value. The step mark in the updated case depends only on whether some programme lacked indicators, tracked in a separate semIndicador flag. The initial case keeps using the broader erro flag.

Ordering side effects matter. I change the index of the shared CdsPrograma dataset for the updated run, and other code probably relies on it being ordered by TIPOPROGRAMA descending. So after the programme loop I restore that index and its descending flag in the updated case. The action filter is already cleared after the loop, and I keep that. TABPROGRAMA is still opened in both modes. That is harmless, just unused when updated. The revenue section is identical for both, so it moves over unchanged. The unidades lambda and the progress-bar updates move with the block.

PPA_INICIAL then shrinks to a single call with an empty QString before salva. The updated generator still needs a look so it calls the same routine with its month. Whatever it currently does for these sections should be dropped in favour of the shared version.

Tests should confirm that the initial PPA XML is byte-for-byte what it was: same programme order, same type-check messages, and an empty recent index on the placeholder indicator. The step mark should still be 0 on a missing unit. For the updated mode, tests should pin down the following. Programmes are emitted in PROGRAMA order. No type-check messages appear. Indicators come from the "A" query for the given month. A programme without indicators yields the new message, a placeholder with "0" recent index, and a 0 step mark. A missing unit alone leaves the mark at 1. After the run, CdsPrograma is back on descending TIPOPROGRAMA.